When installing a certificate bundle or opening a TLS connection fails, the HTTP layer only gets false or a null connection, so callers cannot tell a user why. Examples are a bundle with no certificates or an expired server certificate. Callers should be able to ask for a short, readable reason. Windows should not probe rooted bundle paths.

The header for the HTTP TLS glue declares `install()`, `installWithBundle(path)` and `_HttpTlsLayer::connect(socket, host)`, and none of them can report anything beyond success or failure. The TLS client underneath is gaining optional `why` out-parameters on `init`, `setupWithoutBundle` and `connect`. The abstract `HttpSecureLayer::connect` is also taking a `why` argument. So this override must match that new signature or it no longer overrides anything. I thread a `Ref<String>* why` through each entry point. On the static install functions I default it to nullptr, so existing callers keep compiling. The override gets no default, because it just follows the base class.

I also update the comments. `installWithBundle` leaves the installed layer as it was when a bundle fails, and now fills `why` with something like "cacert.pem holds no certificate". `_systemBundles` now comes from the shared platform list, which is empty on Windows, so its comment should say so. Other implementers of `HttpSecureLayer` and any callers of `connect` will probably need the same update. Tests should check that a bundle with no certificates returns false with a reason naming the file, and that the installed layer stays unchanged.